The preferences window is missing two settings. One lets tools switch to a suitable drawing layer on their own. The other asks before data edits convert objects. Because that second warning has no checkbox, "Reset All Alerts" also leaves it switched off.

Separately, the reset-preferences confirmation lives on the shared application-delegate base rather than on the program's own delegate. Its test calls a helper directly instead of pressing the window's button. Both new options should save and load like the others, the reset should confirm through the program's delegate, and the tests should cover all of it.

Today the checkbox table in `EachCheckboxChangesItsSettingAndLoadsItBack` pairs each action with the setting it should change. It has no entry for letting tools auto-activate a valid layer, and none for the object-conversion warning. I plan to add `autoActivateDrawingLayerAction:`, checked against `PWToolController::toolsAutoActivateValidLayer()`, and `confirmDataEditsAction:`, checked against `kQuilloryConfirmObjectConversionAlert` through the `key(..., true)` helper. The existing `confirmDirectApply` key behaves the same way: storing true leaves the box unchecked. So the new key probably records that the warning is suppressed, and its box is stored inverted.

The alert-reset test sets a list of suppression keys and checks that `resetAllAlertsAction` clears every one. I am adding the conversion key to both lists. I also want to check the box itself: unchecked after `loadSettings` with the key set, and checked after the reset. That proves the window reloads after clearing rather than only writing defaults. The welcome-video key is turned back on, but the untouched settings stay as they are: `kPWDocumentDontClearUndoOnSave` and antialiasing must come through unchanged.

The bigger shift is the preferences reset. At present the test calls `ApplicationDelegateQuilloryActions::confirmAndDiscardApplicationPreferences` with a lambda that plays the alert and returns a button code. This reaches into a helper on the generic delegate path. It never exercises the window's button or the delegate that actually answers it. I am moving that responsibility onto `VNQLAppDelegate`, and the same category file is being stripped of its launch-step observers too.

The test now installs a `VNQLAppDelegate` on `pf::Application::shared()` and presses `resetPreferencesAction` on the shared prefs controller. It answers the real dialog through `pf::PresentationHook`. The hook reads the `qt_msgbox_label` text and clicks the button whose text matches. I prefer this to keeping an injectable alert runner, because it tests the path a user takes. It also doesn't leave a second entry point that could drift from the real one.

Edge cases come from global state. I save whatever delegate was installed before and restore it afterwards. The previous delegate may be null, so I guard that case before taking a ref. I clear the hook before the assertions can fail midway, release the shared prefs controller so later tests get a fresh one, and call `resetStandardUserDefaults`. That last step matters because the reset registers shipped defaults that other tests do not expect.

The cancel path must leave both settings unchanged: the undo-on-save flag stays true and antialiasing stays off. The confirm path must show exactly "Do you really want to reset all preferences?", clear the flag and turn antialiasing back on. Finally, I assert that `pf::ApplicationDelegate::staticClass()` does not have instances responding to `confirmAndDiscardApplicationPreferences`. That pins down that only the program's delegate handles the reset, with no leftover copy on the base.

Outside this test, the prefs controller needs the two new checkboxes wired to their settings, with the conversion key included in the reset-all-alerts list. The button's target needs a look to make sure it reaches the application delegate.